Several forms build their controls by hand. The Fx form, the splash form and the properties dialog each either fill in a platform::Control field by field or carry their own small helper that does the same. The helpers differ a little: the Fx one fixes the label size and sets no text. This is duplicated and easy to let drift apart. The goal is one shared way to build a positioned, sized control, with every form producing the same controls as before.

Right now the Fx form's Load relies on a file-local Label helper. It sets name, kind Label, x and y, and always uses width 33 and height 25. Load uses it for lblTime and lblKBS. The DevicesBox list is filled in by hand with x 16, width 26 and height 21, and it leaves y at whatever the Control default is. The splash form builds lblMsg by hand the same way. FrmProp has its own Make(name, kind, text, x, y, width, height). That signature is the most general one, so I'll lift it into a common FormControls header as MakeControl and have all three forms call it.

When I convert, I have to spell out what the old code took for granted. The labels now pass "" for text and 33×25 explicitly. DevicesBox passes y 0, and that only matches the old result if Control's y default is 0, which I still need to check in platform. If it isn't, the list moves. DevicesBox then still sets visible to false before SetControl, as it does today. The two anonymous-namespace helpers go away. The CmdPlay refactor in Insp and ExplorerBar is separate work that lands alongside this. A test should build each form and confirm that every control's name, kind, text and geometry, plus DevicesBox's hidden state, are unchanged.